Today the clipping overlay finds blown highlights only by checking the shown pixels for channels at 255. For a RAW file that is the wrong judge: the rendered preview can reach 255 where the sensor did not clip, and miss spots where it did. When a RAW render supplies its own clipping picture for the region, the overlay should mark highlights from that picture, while still finding blocked shadows in the shown image. We also need the share of a mask's pixels that are marked, including 1-bit masks, so the amount of clipping can be reported.

The existing clippingMask takes the image, a region and the two mark colours. It decides "blown" with the 255 test on the converted RGB32 pixels and "blocked" with a dark-pixel test. Both verdicts come from the displayed pixels. For RAW input the highlight verdict should come from the render's own clipping data, which arrives as a picture the size of the region, probably in Format_Mono. I don't want to bend the existing function with a flag. A second overload that takes the mask leaves every current caller unchanged, and it can fall back to the old overload whenever the mask is unusable.

In the new overload I intersect the wanted rectangle with the source rectangle, just as the region handling does. If the result is empty, or the mask's size differs from the region's, I return the plain clippingMask, so the 255 test stands. I convert the mask to Grayscale8 unless it already is, and any non-zero byte counts as blown. Blown wins over blocked. A black pixel under a set mask bit is marked blown. A pixel where the mask is clear can still be blocked if it has a zero channel and isDark says so. That matters for saturated colours such as pure blue. It has one channel at 255, but with the mask clear it is not blown, and it is dark with zero channels, so it stays blocked. Orange with a clear mask is neither.

For the share I need a count of non-black pixels. Converting a large Format_Mono mask to grey only to count it is wasteful, so for Mono and MonoLSB I count in place with qPopulationCount, which means including QtAlgorithms. There are two traps. The first is that the colour table decides whether bit 1 is white. I compare the grey of entries 1 and 0, and assume 1 is white when the table has fewer than two entries. The second is that the last byte of each row carries padding bits. I mask the partial byte with tailBits, taking the high bits for Format_Mono and the low bits for MonoLSB. A null mask returns 0, and any other format goes through Grayscale8.

The result divides the marked count by width times height. I compute that product in double so large images cannot overflow it.

Tests should pin down the combinations: white with the mask clear gives nothing, mid-grey with the mask set gives blown, black with the mask clear gives blocked, black with the mask set gives blown, pure blue with the mask clear gives blocked, and orange gives nothing. They should also check that every other pixel in the region stays clear, and that a wrongly sized mask gives exactly the plain overload's result. For the share, a 13-pixel-wide mask exercises the padding. It should be counted as grey, as Mono, as Mono with an inverted table, and with the padding bits forced on, and every case should give the same share. The callers that hold RAW clipping data still need a look to pass it through.